When several peers serve one port, each keeps its own record of which GUIDs are connected. A client that greets one peer with a GUID already held on another is not refused, and a returning client is not recognised unless the application fetches and compares greeting proofs itself. Peers sharing a port should hold GUIDs together: a stranger using a held GUID is refused, and the owner returning on a new socket replaces its old connection, which is told it was replaced. There should also be a per-address limit on how many connections can be opened per second, counted across all those peers. The IP-pattern ban list is no longer wanted.

Today each RakPeer keeps GUID ownership in its own byGuid_ map. The only help for peers sharing a port is GetGreetingProof, which exposes the secret a connected system showed in its Hello. The application has to query every sibling peer and compare proofs to tell a client back on a new socket from a stranger. That is fragile: the check lives outside the peer and races with the service thread. Alongside it sits a ban list of dotted patterns with '*' wildcards, pruned lazily in IsBannedLocked. Only address patterns can be banned, and nothing limits how fast one address opens connections.

I want GUID ownership to live in one object that every peer on the port holds: a GreetingBook behind a shared_ptr in book_. ShareGreetings(first) makes a peer adopt first's book. I considered letting each peer keep its own map and query its siblings, which is what the proof getter invites. That spreads locking over several mutexes and still leaves a window between the check and the insert. A single book can do the check and the claim in one place. It is also the natural home for a per-address greeting rate, so SetIncomingLimits passes greetingsPerSecond and greetingBurst to the book via setGreetingRate. The count then covers all sibling peers, not just one. With that in place, GetGreetingProof and the four ban-list calls go, and so do banMatches, IsBannedLocked and the Ban struct. Reason 4 stays in the enum so a connecting side still treats it as a refusal from an older server. Reason 7 is new and tells a replaced connection why it was closed.

In ShareGreetings I dynamic_cast the argument to RakPeer. I return early for a foreign implementation, for this, or once this peer is active, because swapping books under live connections would orphan entries. I copy other->book_ under other's mutex, release that lock, then assign under my own. The two mutexes are never held together, so two peers sharing with each other cannot deadlock. The book itself must be safe to use from several peers' service threads. I still need to confirm that GreetingBook locks internally.

The book has to name a connection across peers. ENetPeer pointers are reused by ENet, so they can collide and go stale. I give each Connection a number from nextNumber_++ when it is created, one that is never reused. Connect sets it for outgoing attempts, and the incoming path in the service thread needs the same assignment. Shutdown calls book_->forgetPeer(this) after the host is destroyed, so a stopped peer stops holding GUIDs for its siblings. book_ is probably created in the constructor with a fresh book of the peer's own, so that unshared peers behave as before.

The refusal and replacement now happen in the handshake path, which has to consult the book. That path, and the reason-7 notice to the replaced side, still need writing and checking where the Hello is handled. The test double CapturePeer must drop the removed overrides and gain ShareGreetings. Callers of the ban list or the proof getter need a look.

Tests should pin down several cases, all with two peers sharing a port. A GUID connected on peer A, greeting peer B from another address without the proof, ends in ID_ALREADY_CONNECTED. The same GUID with the right proof on a new socket replaces the old connection, and the old side hears ID_CONNECTION_LOST. A burst of connects from one address beyond greetingBurst is refused even when it is split across the two peers. After peer A shuts down, its GUIDs can be claimed on B. ShareGreetings called after Startup has no effect.